When the user presses Enter, the message leaves the box at once. But if that send is still waiting on the service when the account signs out, or when the client quits, it is cancelled and its text is lost. Nothing was sent, and the box, which was kept as an empty draft, comes back empty.

What should happen instead is that the text of a cancelled send waits in its conversation's draft for the account that wrote it. When that conversation is opened again, the text should be back in the input box, after signing in again and also after a full restart of the client.

Here is what happens now. Pressing Return in a CDlgMessage empties chat->Input() and records the send in Outstanding(). After kDraftDelayMs the emptied box is kept as the conversation's draft. When Main().ReturnToLogin or Main().Quit cancels the flows still running, the words are held only by the request that never completes. Nothing puts them back. The draft for that conversation is empty, so reopening it shows a blank box. The cause is that cancelling an outstanding send drops its contents instead of handing them back.

One option is to leave the box full until the service confirms the send. That would break the immediate "sent" feel and also the pairing of local items with the service's copy. Another is a persistent outbox that resends after sign-in, which is a much bigger change and raises the question of whether a send should go through silently later. I prefer handing a cancelled send's text to the DraftBook entry of the account that wrote it. That entry is already what restores the box on open and survives restarts, so the user sees the words again and decides what to do. The write has to name the account explicitly, through DraftBook::Of(account), because by the time cancellation runs, the current account may be gone. It also must not be overwritten by the empty draft saved a moment after the send.

Two paths need care. Quitting first waits a short while for sends on their way, then cancels the rest, and the draft has to reach disk before the process ends. The other path is replies written into notifications. They go through the API controller without a chat window, so they probably need the same handoff: one still running at sign-out, or one refused after its conversation was left or removed, should also land in that conversation's draft. I still need to check where those flows are cancelled so that the text is captured in one place for all of them.

The test signs in, makes the service delay add_dialogue by 5000 ms, types and sends, and confirms the box is empty with one outstanding send. It waits past the draft delay so the empty draft is really saved. Then it signs out and checks two things: that DraftBook::Of(account).Get(id) holds the text right away, and that it shows in the box after signing in over. Next it clears the box, sends another line, and quits. It restarts with DraftBook::ForgetLoaded so the draft is read back from storage, not from memory, and checks that the box holds the second line.